The voice message recorder dialog always shows English, whatever language the program runs in. Its window title, status and memory-usage captions, the Function group, the Low quality box, the Play, Record, Stop, Import, Speak and Close buttons, and the Import and Speak tooltips are all fixed strings that the translation tools never pick up. The same is true of the input, output and send-configuration dialogs. These captions should be offered for translation so the recorder can match the rest of a localized program. Widget object names must stay as they are, so scripts and tests that find widgets by name keep working.

Today every caption in CVoiceNewDlg is built with QStringLiteral. That covers the window title "Voicemessage", the centred labels for status and the two usage bars, the "Function" group box, the "Low quality" check box, the six buttons, and the tooltips. The Import tooltip is set in the constructor. The Speak tooltip is chosen in initDialog: it reads "This message has no text to speak" when m_speechText trims to empty, and otherwise "Speak \"%1\"" filled with the text. A QStringLiteral is a compile-time constant that lupdate does not collect and no installed translator can replace, so these texts cannot be localized.

The fix is to wrap each user-visible string in tr(). CVoiceNewDlg derives from QDialog, so the member tr() is available in both the constructor and initDialog. I want its strings to land in a context named after this dialog, which depends on the class declaring Q_OBJECT, and I still need to check the header for that. The send-configuration dialog takes a different route and declares its own tr functions on a small helper struct. That route is the fallback if this class turns out to lack a usable context. Where the member tr() resolves properly, it is the simpler and more usual choice, and it is what the input and output dialogs use.

Object names stay as QStringLiteral. They are identifiers, not text a user reads, and code probably looks widgets up by them. The initial "Status" caption also gets tr(), even though initDialog replaces it with m_status right away, because it can still appear briefly and lupdate should see it.

There are a few details to get right. For the Speak tooltip, arg() must be applied to the result of tr(), not before it. That way the translatable source keeps the %1 placeholder and the escaped quotes, and the user's message text never becomes part of a lookup key. The ampersands in "&Import..." and "&Speak" stay in the source strings. Translators then pick a mnemonic for their language, and the buddy links and shortcuts keep working. The long "This message usage of total voice memory" call now fits on one line, so I reflow it. I leave the wording itself alone, since any change would invalidate existing translations and alter what current users see.

Outside this file, the input, output and send-configuration dialogs get the same treatment, so the dialogs in this group become translatable together. The translation source files probably need regenerating afterwards so the new entries appear for translators. I should also check whether other places, such as message boxes raised by the recorder, still use fixed strings.

A test should pin down three things. With no translator installed, every caption, the window title and both Speak tooltip variants read exactly as before, so nothing regresses for English users. Every object name, from voiceRecorderDialog to closeButton, is unchanged. The Speak tooltip still switches on m_speechText, showing the no-text message for a message that is empty or only whitespace, and the quoted message text otherwise. A further test could install a small translator for this dialog's context and confirm that a translated Record or Close caption actually shows up. That would catch a wrong context directly.